The test suite checks some behaviour more than once. The table test saying that a new project leaves no page state behind also checks whether the excluded words' button is visible. That is not page state, and it slows and blurs the test. I want this test to cover only page state.

Each entry in the ANewProjectLeavesNoPageStateBehind table does some setup on the old session, then checks the page after a new project opens. Most entries check page state such as ViewMode, LastPageMode or EmptyRefreshes. One entry instead sets the excluded words to "gamma" and runs ContentMapReGenerate. It then expects IBitmapButton4 to be hidden. That entry tests the button following the excluded words, which is a view detail that depends on the words being cleared. It is not page state. I think it probably belongs with the tests of the query words and their controls.

I will drop that entry and leave the other entries and the table's shape as they are. Before I do, I need to check that some other test still pins the button hiding once the excluded words are gone. If none does, the check should move there rather than disappear. The remaining entries should still pass unchanged.